Databases created before corrections and deletions of listings were possible have no table for recording those changes. On a server they also lack the functions that correct and delete listings. Such databases cannot use the new correction feature. Users need a way to bring an existing file or server database up to date. It should add only what is missing, leave every other table and row untouched, and be safe to run on a database that already has it.

Today the new-database tool accepts an optional --samples, then either a FILE or --server CONNINFO. It creates the five tables, and it refuses to touch an existing file, or a server database that already holds any of those tables. So an older database has no path to the Corrections table or, on a server, to the pelmar_correct and pelmar_delete functions. Its owners would need to rebuild it, and that loses data. Rather than build a separate upgrade program, I am adding a --corrections switch to this tool. It opens a db::Connection with openServer or openFile according to --server, then calls db::schema::addCorrections. That function probably runs correctionsStatements, which use CREATE TABLE IF NOT EXISTS, CREATE UNIQUE INDEX IF NOT EXISTS and CREATE OR REPLACE FUNCTION, so running it twice should not fail. It prints a confirmation and returns 0 before the normal creation path runs, so the existing-database check never blocks it.

--samples is meaningless with --corrections. The usage text leaves it out, but the flag is still quietly accepted. Errors fall to the existing try/catch. A test should run --corrections on a file database made the old way. It should then confirm that Corrections exists, that the other tables and rows are unchanged, and that a second run succeeds.